The JSON output of the path and report commands gathers every record in memory before anything is written. On long paths or big reports that means a vector holding every record and then one large string, so memory grows with the list. Output should go out as it is produced, with bounded buffering and byte-for-byte the same JSON text as today.

Today printPathJson and presentReportJson build a fresh JsonObject per record, move each into a std::vector<JsonObject>, and hand the vector to printJsonArray. That function builds the whole array text and writes it in one go, so peak memory is every record's text held at once. I want a writer that takes one record at a time, appends it with the same separators ("[\n  " before the first, ",\n  " between, "\n]\n" at the end, "[]\n" when nothing was added), and flushes its buffer to the stream once it reaches 1 << 16 bytes. I also reuse a single JsonObject with a new clear() instead of building a new one each iteration, which keeps its string's capacity.

I keep printJsonArray and jsonArrayText for any callers that still hold a vector. I don't replace them with a per-record out.write, which would mean many tiny writes. The edge cases are a limit of zero or an empty report, which must still print "[]\n", and the "answered" field on the last path element, which still depends on v.handles.size() and not on the limit. A test should check that the writer gives exactly what printJsonArray gives for zero, one and many records, including a list large enough to cross the flush threshold. In the same file I also rewrap a long row.insert call in printPathTable for formatting only.